The plug-in interface's version 3 block for the window and view (picture lists, page elements, selected text) needs host functions implemented outside this file. They must copy text back to plug-ins and read plug-in strings exactly as the existing host functions do: cut at a UTF-8 character boundary, always zero-terminated, full length returned, reads bounded. Today those rules live only in helpers private to this file, so any other file would have to copy them and could drift.

In the anonymous namespace, `copier` writes `texte` into the plug-in's buffer. When the buffer is non-null and `taille` is positive, it cuts the text with `utf8TruncateBytes` to `taille - 1` bytes, copies it and adds the zero. It always returns the full byte length, so a caller can tell the answer was cut and ask again. `texteDe` turns a plug-in's `const char *` into a QString, reading at most `maxi` bytes (4096 by default) with `strnlen`, and gives an empty string for null. Both are file-local, and the new window and view functions probably need exactly this behaviour. The `ModifElementHTML` documentation, for instance, says each text is read up to 64 KiB.

I move both bodies into `vostrel`-namespace functions, `copierVersPlugin` and `texteDePlugin`. They are declared in the shared plug-in header, with the 4096 default on the declaration and a comment stating the contract. I keep `copier` and `texteDe` as one-line wrappers, so none of the existing call sites or `copierVar` change. The picture-file lookup in `BoutonsPlugins` is pulled out the same way into `TPlugins::FichierImage`, because replacing a picture from a file needs the same absolute-or-plug-in-folder rule. Tests should pin these cases: a multi-byte string copied into a small buffer ends on a character boundary with its zero and returns the full length; `taille` of 1 writes only the zero; a null buffer or zero size writes nothing but still returns the length; reading a string with no zero within `maxi` stops at `maxi`; a null pointer gives an empty string.